When a user with rename rights double-clicks the report that is already selected in the report tree, the report runs. Once its preview or dialog closes, though, a rename editor opens on the report. Double-clicking should only run the report and never start a rename.

Right now the form connects itemDoubleClicked straight to twReportsDblClick, so the report runs inside the signal. The view stops its click-on-the-selected-node rename timer only after that signal returns. A dialog or preview that spins its own event loop lets the timer fire first, and an editor opens on the report. My fix is to defer the run with a zero-delay QTimer::singleShot so it starts after the double-click event is fully handled. I capture a QPersistentModelIndex rather than the raw item pointer, because the tree could be rebuilt before the timer fires. If the index is no longer valid, nothing runs.

The run now happens asynchronously, so every test that emits itemDoubleClicked has to let events run before it checks anything. For the test in this file, that means calling QCoreApplication::processEvents after the emit. A new catalog test should do a real click followed by a double-click on the selected report, with SelectedClicked edit triggers. It should check that the report runs exactly once, that no index widget is left on the item, and that the caption is unchanged.